The C++ sources are formatted for a narrow line width, so short helpers, error-message concatenations, ternaries and conditions get broken across several lines. The result reads choppily and differs from file to file. I want the whole tree reformatted to a wider line width and a consistent style, with no change in behaviour. Short functions and conditions should sit on one line where they fit, and includes should be sorted. Later edits should then only show real changes, not rewrapping.

This file mostly fixes breaks that exist only because of the narrow width. `beyond_link` is a one-expression helper spread over three lines. `index_error` splits its "Unable to create '…index.lock': File exists." message in the middle of the concatenation. In `stage_paths`, the choice between `git_index_add_bypath` and `git_index_remove_bypath` is a ternary broken at the colon. In `restore_paths`, the test for a non-link index entry whose working path is a symlink is split across two lines. Under a wider limit, most of these fit on one line. The ternary still does not fit after `int rc =`, so it moves whole onto the following line.

I don't want to rejoin lines by hand. I'd rather run the formatter with updated settings, probably a larger column limit plus allowing short blocks and short else-branches on one line, across every file. That way the tree agrees with itself and the next formatter run changes nothing. The same run also touches the other sources. It reorders `<cstdlib>` after `<charconv>`, pulls brace-wrapped one-statement `if` bodies onto one line, rewraps declarations such as `read_capped` in both header and source, and realigns the trailing comments on the `Kind` enum. A long constant initialiser gets wrapped too, since it now exceeds even the wider limit.

The main risk is changing meaning by accident, so I'll check the string literals carefully. The index.lock message text and the "is beyond a symbolic link" wording must come out byte-for-byte the same, and condition operands must keep their order. The existing tests should pass untouched. What should lock this in is a formatting check that reports nothing left to change, so the style doesn't drift again.